To find the program to start, the launchers on both platforms split the whole command line into words and then keep only the first one. They should take the program's name straight from the command's first word. It must read quotes exactly as the splitter does, so that the name the launchers resolve and report matches how the command itself is parsed.

Right now splitCommandLine works out the first word inline. It takes programWordLength characters and drops every double quote among them, with no escape handling. Then it goes on to split the arguments. Both runProcess and startProblem call the whole splitter and keep words[0], with an empty-vector guard that seems never to fire, since the splitter always pushes the program first. Separately, there is a Windows-only programOf helper that parses the program its own way: from the first quote to the next one, or up to a space or tab. It can disagree with the splitter, for example on a quote in the middle of a word.

I'll move the first-word logic into its own function, programWord, declared next to programWordLength. splitCommandLine will call it so the two can't drift apart, and both callers will use it directly. I'll also drop programOf and its declaration, but first I need to check that nothing else still calls it. For tests: quoted names with spaces, quotes inside a word, an empty command line, and that programWord always equals splitCommandLine(...)[0].